Finishing the sheet set for a campaign that has no trainings now fails. The chart steps check that the plotted columns hold data, and the trainings' estimate columns are empty. Such a campaign should finish again and produce its result, training and test charts empty, as it always did. Campaigns that do have trainings must still get their column errors reported.

Today check_sheet_set always requires data in columns rc + 1 and rc + 4 of the training sheet: the best training's estimates and its VLOO estimates. Later, finish_sheet_set calls new_line_chart, getBestTrainChart and getTestChart, and each of them runs checks::plotted_columns again (for the scatter charts, through build_scatter_chart). When a campaign has no trainings, those columns are empty, so a check fails before any chart is drawn. For the sheet set, the second round of checks is redundant anyway, because check_sheet_set has already checked the columns it needs. I will wrap those two holds_data calls in count >= 1, so a count of 0 skips them. The count > 1 check stays as it is.

I don't want to relax plotted_columns itself, because new_scatter_chart and the other public entry points should keep refusing empty columns. Instead I will add a check_columns flag to build_scatter_chart. new_scatter_chart passes true. best_train_chart and test_chart pass their own flag through, and finish_sheet_set passes false. new_line_chart keeps its check and then calls a line_chart that never checks, which finish_sheet_set uses directly. I still need to look at whether getBestTrainChart and getTestChart stay exported and call the new functions with true. Tests should cover three things: a campaign with zero trainings finishes with empty charts; a campaign with trainings and an empty best-estimate column still fails in check_sheet_set; and the public chart functions still reject empty columns.